Printed mark sheets come out slightly shifted on some printers, so the marks miss the boxes on the pre-printed slips. There is no way to correct this per printer. Users need to set a calibration offset for each printer, across and down, in tenths of a millimetre, held to at most 15 mm either way. A print job then shifts every mark on every page by that amount.

Today PrintJob takes only numbers3, the print type and the entries. Its marks come straight from the sheet geometry, so nothing can make up for a printer that puts its origin a little off. I plan to give the constructor a SheetOffset that defaults to zero, so existing callers keep their output. The job stores the offset and exposes it through offset(). PrintEntry receives the offset too, which means the shift is applied where the marks are computed and not patched on in each sink. That way the printer and the page-recording preview get the same rectangles. Before storing the offset I clamp it to ±850 twips, which is 15 mm, so a bad setting cannot throw marks off the paper. The conversion from tenths of a millimetre and the per-printer store sit beside this in other files.

In this test file I want a seven-entry job, which needs two sheets, run once plainly and once with {-113, 340}. Every page must have the same number of marks in both runs, and each moved mark must equal the plain one with x−113 and y+340 and the same width and height. I also want a check that {2000, -900} comes back from offset() as {850, -850}, which pins down that the clamp happens in the constructor.